The test harness source, and the pager simulator next to it, no longer match what the project's code formatter produces. A few lines run past the column limit, and some hand-laid-out initializer lists and ternary chains differ from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

As the code stands, `pick` is written as a single line that runs past what is probably a 100-column limit. The `kReadMessages` table is wrapped in a way the formatter would not choose. The write branch of `targets` and the ternary chain that maps `Fault` to `sim::FaultKind` are aligned by hand rather than the way the formatter aligns them. In the simulator, several long expressions are broken by hand: the `inboundDone_` update, the `problem` ternary in `programSideReady`, the string concatenation for the line-problem message, and the `arrived` computation in `writePaced`. None of this is a bug. It is drift between the checked-in text and the formatter's output, probably from edits made without running it.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tuning the spacing. Hand-tuning is how this kind of drift arises. It would also leave the next person who runs the tool with the same churn. Some results look a little odd, such as the extra padding after the first element of the write-target list, which lines it up with the `{0x01, blocks}` column. I will accept these, because a file that round-trips cleanly through the tool is worth more than a slightly nicer look.

The risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The initializer lists must keep the same elements in the same order, including the byte values and the `blocks` entry. The ternary chain must still map `Drop`, `Nak` and `BadChecksum` in order, with `Split` as the fallback. The concatenated message text must stay the same.

No new behavioural test applies. The existing tests should pass untouched. What would hold this in place is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already has such a check still needs a look.